The editor's test fixture is still written against the old form class. It reaches into that form for the grid, the seven panel text boxes and the unit combo, and for buttons by number 1 to 9. The editor is now an `EditorWindow` built on a channel store and backed by a proper table model, so the fixture no longer compiles against it. The fixture needs to drive the new window, check that the grid's model behaves as Qt expects, and give the tests simple ways to load a plan, click toolbar buttons and reach the panel widgets.

Right now the fixture builds a `Form2` and leans on that form's accessors. `buttonStates` loops i from 1 to 9 over `isButtonEnabled`. `panelTexts` uses `text1(i)` and `combo5()`. The new `EditorWindow` takes a `ChannelStore` in its constructor and exposes `model()`, `view()`, `actions()` and `setState()`. It does not offer the per-widget getters the old form had. What it does keep is the legacy object names: `Form2`, `Fregtable`, `ProgressBar1`, and probably `Text1(n)` and `Combo5` on the panel. So the fixture has to construct the window with its `channels` store and then find widgets by name instead of calling getters.

I'll find the panel boxes and the unit combo with `findChild` on "Text1(%1)" and "Combo5". I'd rather not add test-only accessors to the window. The object names are already part of what the window test checks, so depending on them keeps production code clean. For buttons, `buttonStates` will loop over `kEditorCommandCount` through `actions()->action(EditorCommand(i))`, because the enabled state now lives on actions rather than widgets. The window test still expects a nine-character string, so that count should probably stay nine. A new `click(key)` finds a `QToolButton` named "ToolDs_" plus the key and sends a real mouse click. A missing button should fail the test with `QVERIFY`, not crash. Since `QVERIFY` returns early, `click` has to return void.

The model is new, so I want `QAbstractItemModelTester` watching it for the whole life of every fixture, in QtTest reporting mode. That way any bad signal or index turns into a test failure. The tester holds the model, so the destructor must reset it before `form` is destroyed.

The grid does not pick up what is in the store on its own; the window test expects zero rows at open. So a `load(rows, order)` helper will:
- seed the store,
- call `reload(order)`,
- set an `EditorState` with `planLoaded` and `saveReady` set, matching the state a real load leaves behind.

The `texts` helper in the window test moves here as `gridTexts(model, role)`, so other test files can use it too. The window test drops its local copy and its `ModelOverPlan` struct. The panel tests swap `Form2&` for `EditorWindow&` and their own `text1` calls for a name-based lookup.

Tests should pin down:
- zero rows before any load;
- the nine-state button string after open;
- `panelTexts` round-tripping all eight values;
- no model-tester failures during any fixture.